The reversal history prompt mixes asking and judging. PedirHistoricoDeEstorno opens an input box itself and loops until the answer is acceptable. Because of that, the only way to test the rules for a reversal history (no quote characters, fits the column, not blanks only, blanks kept, upper case) is to script dialog boxes. The tests of postings and permissions also have to run under a GUI fixture.

I want the verdict on a single answer to be testable with plain values and no windows. The windows should still ask and show the same messages. The posting tests should run without any GUI setup.

Today PedirHistoricoDeEstorno shows kPromptHistoricoEstorno in an input box and checks the upper-cased answer. A quote character shows kMsgAspasHistorico and asks again. More than 50 characters shows kMsgHistoricoEstornoLongo and asks again. Blanks only, or a cancelled box, shows kMsgHistoricoEstornoVazio and returns nullopt. The accepted value keeps its leading and trailing blanks. The existing test proves all of this through testsupport::Script, feeding texts and OK clicks and then comparing shownTexts. That is why the file includes GuiTest.h and why its fixture derives from LivroNovo.

The core of the problem is that a core/escrita unit owns a dialog loop. I want the decision separated from the asking. The header will expose AvaliarHistoricoDeEstorno, which takes a response string and a PedidoDeHistorico and returns a fin::Avaliacao. That carries a passo (Aceita, PedeDeNovo or Recusa), an aviso text, and a valor. The generic loop moves to the UI side as fin::PerguntarAte, given the prompt and the judging lambda. The frmPendencias and frmLancamentos call sites change from PedirHistoricoDeEstorno to PerguntarAte with kPromptHistoricoEstorno. I could instead keep PedirHistoricoDeEstorno and inject a fake input source, but a pure verdict function is simpler. It also matches how LancarSaldoInicial now reports its refusal through an out string rather than showing a message box.

PedidoDeHistorico already has the longoPedeDeNovo and soBrancosVale flags, so the verdict has to honour both. When longoPedeDeNovo is false, an answer over 50 characters is refused outright with kMsgHistoricoComMaisDe50 instead of asking again. A quote answer still asks again in that case; the umaVez case with a "b" in quotes expects PedeDeNovo. When soBrancosVale is true, an answer of blanks only is accepted and kept exactly as typed, while an empty string is still refused with kMsgHistoricoEstornoVazio. The documentation comment lists the cancelled box as refused, so an empty QString (the likely cancel result) must come back as Recusa with the empty-history message.

The rewritten test should be table-driven, with a SCOPED_TRACE for each answer so that a failure names the input. It needs these cases:
- a single quote and a double quote each give PedeDeNovo with kMsgAspasHistorico;
- 51 x's give PedeDeNovo with the long message by default, but Recusa with kMsgHistoricoComMaisDe50 when asked once;
- "  volta ao caixa " gives Aceita with the value "  VOLTA AO CAIXA ";
- exactly 50 y's are accepted as 50 Y's, which pins the bound;
- empty and three blanks are refused with kMsgHistoricoEstornoVazio by default;
- three blanks are accepted unchanged under soBrancosVale, while empty is still refused.

Each row compares passo, aviso and valor. An empty valor on refusals and empty aviso on acceptance are part of the contract.

With no Script left in this file, GuiTest.h and the using of testsupport::Script go away. The Permissoes fixture switches to LivroSemJanelas, including its SetUp and TearDown calls. The sibling fixtures for Escrita, Baixas and LivroDeBalancos make the same switch. The header comment at the top of the file should now say "the verdict on a reversal history" rather than "the history asked for".

I still need to check other callers of PedirHistoricoDeEstorno that pass a non-default PedidoDeHistorico, and whether they carry the right prompt once they move to PerguntarAte. I also need to confirm that PerguntarAte shows aviso on both PedeDeNovo and Recusa, so the user sees the same sequence of texts as before.